Fitting a label's text to its box is slow when the text starts out much too large. Each label's font currently shrinks one pixel size at a time from its own size, and every size tried means loading and measuring a font. Labels with long text or small boxes pay for many sizes before one fits. The result should stay exactly as it is: the largest pixel size, up to the label's own, at which the text fits across and down, or 2 px when nothing fits. It should just take far fewer measurements, and the sizing should be testable apart from a QLabel.

Right now fitTextToLabel counts pixels down from font.pixelSize() while pixels > 1. At each size it builds a QFontMetrics and asks for boundingRect in contentsRect with the label's alignment, and it stops at the first size whose rectangle fits. If nothing fits, the loop runs out with the font at 2 px. If the starting size is 1 or less, the font is left alone. The cost grows with how far the answer sits below the starting size, and every step loads a font.

Rendered text grows roughly in proportion to the font. So I measure at the largest size, which fails or we would already be done. The smaller of the width ratio and the height ratio predicts the answer. I clamp that guess to between 2 and largest − 1, since largest is already known not to fit. I then walk up one size at a time while the next size still fits, stopping short of largest, or down until one fits or 2 is reached. A binary search is the other obvious choice, but it would still take several measurements, while the guess is usually within a step or two. I pull the search out into fittingPixelSize, taking font, box, flags and text, so it can be tested without a widget. fitTextToLabel then just applies the result. The header comment should say that 2 px is the floor when nothing fits.

The edge cases are largest < 2 and text that already fits, which both return largest unchanged. A zero-sized measured rectangle leaves the scale at 1. This only matches the old top-down scan if fitting is monotone in size, which hinting could in principle break. Tests should compare fittingPixelSize with a brute-force downward scan over a range of texts, boxes and flags, including multi-line text. They should also pin down the fits-already case, the 2 px floor, and a starting size below 2.